Headers across the project spell out nlohmann::ordered_json in every signature and include the third-party header directly. We want one project-wide name for the JSON value type, so signatures stay short and the library choice lives in a single place instead of being repeated everywhere.

This header declares content_blocks, which returns core::Result<std::vector<nlohmann::ordered_json>>. It includes <nlohmann/json.hpp> directly for that purpose. The registry summary, client_io handler, and ACP schema reader headers follow the same pattern. Each of them names nlohmann::ordered_json itself. The same type is therefore spelled out in many places, and the ordering choice is repeated each time. The ACP reader source already uses an unqualified Json inside its implementation, which suggests a project alias exists or is wanted. I will route everything through core/json.hpp and core::Json. Here that means replacing the include and rewrapping the declaration.

I will not add a local using-declaration in each namespace. That approach would scatter the alias just as widely as the current spelling. core::Json has to remain the ordered variant, so that key order in the emitted content blocks does not change. The definition of content_blocks in its source file must get the matching signature. Callers that spell out the vector type need checking too. The existing content_blocks tests should pass unchanged. A compile-time check that core::Json is nlohmann::ordered_json would pin down that the ordering is preserved.